Registering an account without a first or last name fails, even though both fields are optional on the signup form. Users who leave them blank should still get an account. Their names should be stored as empty strings, so the account reads back normally.

Right now `AccountsModule::createAccount` binds `firstname` and `lastname` straight into the `INSERT INTO accounts` statement. When the form leaves them out, the client passes a null `QString`, which probably reaches the database as SQL NULL. I suspect the `accounts` columns reject NULL, or that later reads expect a string there, and that is why nameless registration breaks. The cleanest fix is to wrap those two placeholders in `COALESCE(?, '')` inside the statement. Every caller of `createAccount` then gets the same normalisation without any C++ null checks. I also avoid changing the schema or the meaning of an absent name elsewhere.

A test should register a user with null first and last names plus a phone number. It should check that the returned user has the expected username. It should also check that `firstname` comes back as a present, empty string rather than missing. That proves the empty value is stored rather than NULL.